Tests of the bridge node need to hold a writing thread at a chosen log line, for example to order concurrent emergency sequences. Today the test log capture only stores lines and lets tests wait for text; there is no way to act on the writer's thread at the moment a line is logged.

LogCapture's add stores each line under its mutex and then notifies changed_, so wait_for can see it. That lets a test notice a line after the fact, but the writing thread has already moved on, and a test about the ordering of concurrent emergency sequences cannot pause that thread at a particular point. I want a per-capture callback that runs on the writing thread with every line. Running it from inside add, on the writer, is the natural place. Polling with wait_for cannot stop the writer.

In add I copy the hook while holding mutex_, but I call it only after releasing that mutex and notifying. That way a blocking hook does not deadlock readers of lines() or wait_for. I will document that the call still happens under the logging backend's lock, as rclcpp's output handler does, so while the hook blocks, every other thread that writes a line waits. Setting an empty function removes the hook. Tests should pin down that the line is already stored when the hook runs, and that clearing the hook stops the calls.